The session host defines its own function-pointer types for the adapter entry points. It also looks those entry points up with hard-coded symbol-name strings. If an adapter's exported signature or symbol name changes, the host can silently fall out of step, and a dlsym lookup or cast then goes wrong with no compile error. The host should take the entry-point contract from the same definition the adapters use. Then both sides always agree.

Right now this file declares CallMethodFn as a function taking a JSON C string and returning a C string. It declares CallJsonMapMethodFn as taking a const rt::JsonMap pointer plus a function name. handleNewSession then resolves "callMethod" and "callJsonMapMethod" with dlsym and reinterpret_casts the results to those local aliases. Nothing ties these declarations to what adapters actually export. The cast will accept any mismatch, so a drifted signature would only show up as undefined behaviour at call time.

I'll include adapters/AdapterExports.h. It probably already holds, or will hold, the adapter-side typedefs and the exported symbol names. I'll replace the local aliases with using-declarations of adapter::CallMethodFn and adapter::CallJsonMapMethodFn, so the rest of the file keeps its short names unchanged. The dlsym calls will use adapter::kCallMethodName and adapter::kCallJsonMapMethodName instead of string literals. I still need to check that the header exists with exactly those names and that the adapters export through it, ideally via extern "C" declarations typed with the same aliases, so that a mismatch fails to compile. The "Active"/"Inactive" logging and the nullptr handling stay as they are, since either symbol may be missing. A test should load an adapter and confirm both pointers resolve non-null, and that a call round-trips through each.